Several classes expose their state to callers as public data members. Examples are bitmap_pixels' width and height, a display's text and render list, back_buffer, textctrl and a button's label. Any caller can overwrite them, and the classes can't change how they store that state. These should become read-only accessors, and every caller should keep behaving as it does now.

In read_coverage, zorv_glyph_font builds a bitmap_pixels over a glyph. It then reads px.width and px.height directly to size c.cover, set ink_top, bound the loops and index the coverage buffer. Those are plain public fields on bitmap_pixels. Its constructor fills them from the cairo surface or from wxAlphaPixelData. The change makes the stored fields private under new names, pixel_width and pixel_height, and exposes width() and height() accessors. That breaks every direct field read, so this file only needs the mechanical switch to the call syntax.

The alternative would be to keep public fields and rely on const-correctness. I'm not doing that, because the whole sweep goes the same way across textctrl, displays and popups. The constructor starts both values at zero when ok() is false, so the early return before any use stays correct. Other users of bitmap_pixels, such as same_pixels and ConvertToImage, need the same switch. The existing coverage and pixel-comparison tests should pass unchanged, since behaviour doesn't move.